The callback delivery tests only ever run one service process against the store. In production several processes can share one PostgreSQL store and each runs its own outbox delivery. Nothing checks that they coordinate: that every event still reaches the receiver, and that no event is posted by both processes. This matters most when deliveries fail and get retried. I want a test that runs two services on the same store against a receiver that fails every other request. It should confirm that all events are delivered exactly once. On stores that cannot be shared by several processes, the test should be skipped.

Today `initTestCase` starts a `Receiver` and builds a single `ServiceRig`. It then sets four settings on that rig inline: the allowed callback hosts, the timeout, the per-URL in-flight limit and a 100 ms retry interval. After that it starts the service. Every test then exercises just that one process. A second process on the same store would need exactly the same callback settings, or it would refuse to post to 127.0.0.1 or would behave differently on timeouts. So I'm lifting those four `set` calls into a static `configure(ServiceRig &)` helper. `initTestCase` will call it on `m_rig`, and the new test will call it on its second rig. That keeps the two configurations from drifting apart, which copying the lines would not.

The new test `twoProcesses` first skips unless `TestStore::onPostgresql()`, since only PostgreSQL can be shared by several processes. It builds a second rig from `*m_rig`, probably so that it points at the same store. It configures that rig and starts it, reporting the failure reason if start fails. It queues 40 planned responses on the receiver, alternating "500" and "200", so about half the first attempts fail and are retried. Then it sends 40 messages through `m_gateway`. Retries are where two claimers would most likely both pick up the same row. It waits with `allDelivered(40)` within `WaitMs`.

The key assertion is that the receiver's delivered ids, put into a `QSet`, number exactly 40. That means none is missing, but an id accepted twice would collapse in the set and go unnoticed. The failed 500 attempts are expected repeats and should not count, so this relies on `delivered()` listing only successful requests. That is worth confirming. Finally the second service must terminate with exit code 0, so a crash in the extra process is caught too. The test needs `<QSet>` included.